In the tag reader, the code that maps the four 0xA9 text items ("nam", "ART", "alb", "gen") to the title, artist, album and genre fields of a TrackRecord is a long if/else chain. It repeats the field and capacity pairing in every branch, which makes the supported items hard to see and awkward to extend. The mapping should read as a clear list of item name, field and capacity. Which items are stored, and how, must stay exactly as it is.

Today `StoreItem` handles a type that starts with 0xA9 in three steps. It returns early when `contentLength < kItemValueOffset`. It then walks an if/else chain that `memcmp`s the three bytes after 0xA9 against each name and sets a `field` pointer and a `capacity`. If nothing matched, it returns. Otherwise it converts the UTF-8 value after `kItemValueOffset` into UTF-16 and passes it to `StoreFieldText`. Nothing in this is broken. The trouble is that the name-to-field-to-capacity relation is hidden in four nearly identical branches. I'll turn it into a small local table of `{name, field, capacity}` entries and scan it for the matching name. I'm keeping the table local because its entries point into `record`. The RIFF INFO reader is being cleaned up in the same way, but there I use a helper function instead of a table, because "ISBJ" fills the title only when the title is empty, and a plain table can't express that condition.

The scan doesn't stop at the first match, but the four names are distinct, so at most one entry can match. Each name is a three-character literal and only three bytes are compared, so the trailing NUL is never read. An unmatched 0xA9 item is still dropped, and I'll say so in a comment. The length check, the conversion, and the "trkn" branch stay as they are. A test should check that each of the four items lands in its own field and respects that field's capacity. It should also check that an unknown 0xA9 item and a too-short item leave the record untouched, and that track numbers are still read.